Re-rolling a phrase's rhythm and composing it from a pattern should sound the same, but today each does its own step-to-note work. RerollRhythm carries a separate copy of how N, m, B, W and d become notes, gates and ties. The composer's writer keeps its own copy too. The two can drift: a bend, a muted chord or a division drawn by a re-roll may not sound as the composer would sound it. For every rhythm symbol, a re-rolled step should produce the same notes in time, gate, velocity and bends as a composed one.

Right now RerollRhythm reads scrGateN and scrGateM itself. It draws the mute with a lambda against scrMuteRate and uses a local switch to add notes per symbol. That switch covers doubling W, splitting d into halves with a tie on the second only, and giving B the normal gate. The composer's PhraseWriter has its own gateN_/gateM_ and its own per-symbol code, including the bend text for B. Two copies of one rule is why they can disagree. I'm moving the per-symbol sounding into a shared step-sounds helper that both use. For each step it returns a gate, up to a few notes with start and length, and the index from which a following tie applies. The re-roll then just copies those into PhraseNotes. Half of a one-tick double can have zero length, so I skip notes with no length. That keeps the earlier behaviour where only the non-empty half was written.

This file also repeats the "collect unlocked indexes" loop in Reroll, Mutate and, in the rhythm file, RerollRhythm. I'm making it a private UnlockedIndexes in text order. I also expose SoundingTicks here: it gives 0 at gate 0 and otherwise at least one tick of ticks*gate/100. That is how the compiler plays a note, so both paths can compute soundingTicks the same way.

The test should fix one symbol at a time by weighting only that slider. It should compose a one-symbol pattern, then re-roll. It then compares start, length, sounding ticks, gate, velocity and symbol, plus the heard pitch bends. Mute rates of 0 and 100 cover both branches for B, W and d, and rest and tie are included too.